Several configuration tabs (anti-theft, anti-hijack, general, directions, locks, CAN, remotes) waste vertical space. Group boxes carry generous inner margins, and the delay rows let their long description labels wrap across lines. On some tabs the content no longer fits in the roughly 735 by 375 pixels each tab has. The group boxes should be laid out compactly and consistently, with small margins that still leave room for the box title. A delay description should stay on one line, with its spin box and unit right beside it. Every tab's content should fit without clipping.

Today every group box builds its layout with build::vbox or build::hbox and a hand-picked uniform margin, usually 8, sometimes 6, applied on all four sides. A group box already reserves room for its title at the top, so an 8-pixel top margin stacks on that reserved space. Across several stacked groups this adds up, and the tabs only have about 375 pixels of height. The helper delayRow in this file makes things worse. It turns on word wrap for the description label and gives that label a stretch factor of 1, so a long text such as the anti-theft delay description can wrap onto two lines and push everything down.

I want one shared way to lay out the inside of a group box, instead of fixing each call site's numbers by hand. It should have small margins that are asymmetric: a little on the sides, almost nothing on top because the title already covers that, and a bit at the bottom. Putting these values in named constants next to vbox and hbox in the build helpers means all tabs change together. A later adjustment then touches one place. Keeping vbox and hbox for plain frames (such as the auxiliary lock panel) is right, because those have no title space and still need symmetric margins.

In this file I switch the delay group in AntykradziezTab and AntynapadTab, the ignition group, and the re-arming group in OgolneTab to the group vertical layout, keeping spacing 2. In delayRow I drop the word wrap and the stretch factor on the label, then add a trailing stretch to the row. The label keeps its natural width, the spin box and unit sit right after it, and the leftover width goes to the empty end of the row. One edge case: the label must still fit within the tab's width on one line. The descriptions should be checked against the roughly 735-pixel width, since nothing truncates them now.

Other tabs need the same treatment. The directions tab gets its two control groups side by side, each with a trailing stretch so they align at the top. The locks tab puts the check boxes beside the diagrams. The CAN and remote tabs move to the horizontal group variant.

A test should check that each tab's size hint fits within the available tab area. It should also check that the delay description labels have word wrap off. Finally, it should confirm that the spin boxes named SPE_CzasZwlokiAntykradziez and SPE_CzasZwlokiAntynapad keep their ranges and initial values, which this layout change must not alter.